When a height field is read from an elevation raster, the `--info` report still shows only the raw values: size, kind, lowest and highest value, and positions without value. It should also say which real heights the values stand for and whether the file knows where it lies on the ground. Without that, someone scripting the command line cannot tell what the numbers mean.

Right now `--info` prints `InfoLine(session.document.field())`, which describes only the stored values. The document already carries a `HeightSource` when the field came from an elevation raster. That source offers `HeightText`, `HeightStep` and a `georeference`, so everything needed for a description is there. I'll add a second line built from the document rather than from the field. It gives the height at value 0, the height at the field's `MaxValue()`, the step, and `georeferenced=yes` or `no` depending on `georeference.IsEmpty()`. When there is no source, the line is empty, so output for ordinary TGA, PPM or RAW fields stays byte-for-byte the same and existing scripts keep working.

I'm keeping this as a separate line rather than folding it into `InfoLine`, because `InfoLine` takes only a `HeightField` and probably has other users. I'll widen the step's help text to mention the elevation case.

Tests should check three things. A non-raster input gives exactly the old single line. A raster gives the `heights:` line, with the top value and the step correct. A raster with no georeference says `georeferenced=no`.